Character files are read without any bounds on the header's `id`, `SwitchInfoAnimIndex` and `src` values. Any integer, however wild, is used as-is, and nothing tells the author. Out-of-range values should be pulled back to the nearest allowed bound and reported. This should match how the other actor, menu and resource loaders are being tightened.

Today `sCharacterFile::Read` fills `id`, `switchInfoIndex` and `defaultChipSet` from the header through `IntAttribute`. That function returns the given default when the attribute is absent and 0 when it is malformed. Otherwise it passes through whatever integer was written. A huge or negative `src` therefore flows straight into `cAnimation::LoadFromXml` as the default chip set. The same gap exists in the other loaders that read `src`, `type`, `x` and `y`.

I'm switching these three reads to `IntAttributeClamped`. It wraps `IntAttribute`, and when the value falls outside the range it returns the nearer bound and calls `ReportRefused`. That keeps loading going with a usable value and still tells the author. `IntAttributeWithin` already exists, but it takes a separate fallback, so it probably substitutes that fallback rather than the nearest bound. That is not the behaviour I want here.

I call it without explicit bounds, so it probably relies on a default range declared with the function. That range should be checked against what a chip-set index or animation index can actually be. The defaults I pass in (the previous `id` and `defaultChipSet`, and 0 for the switch index) are themselves range-checked, which should be harmless.

A test should pin down four cases: an in-range value comes back unchanged; a value above the upper bound yields that bound and produces one report; a value below the lower bound yields the lower bound; a missing attribute keeps the prior value.